Several text colours don't have enough contrast with what they're drawn on. A table cell's grey detail line, the red delete-swipe button under its white label, and file-size text on dark rows are all hard to read. Text should meet readable contrast on light and dark rows alike.

Right now TableViewCell's detail label uses colors::systemGray, which is meant for symbols and rings and is too light for words on a white row. The swipe-to-delete button fills with colors::systemRed, and white text on that red is weak. I'll move the detail label to secondaryLabelOnLight and the delete fill to destructiveOnLight, the darker word-grade colours. Alerts and menus get the same swap for consistency. The other option would be to darken systemGray and systemRed themselves, but that would also darken the icons and spinners that use them.

The size label needs extra care. It can sit on a light row or on the car's dark rows, and one fixed grey can't work on both. It will choose its grey from the lightness of its palette's Window colour and recheck when its parent or palette changes. For that to work, setBackgroundColor also has to write the row colour into the cell's Window palette, because today the cell only stores it in background_ and paints it. Tests should check that the size label picks the dark-row grey after the row turns dark, and the alert button colours.